Every 8-bit WAVE sound that the program loads from its own resources is decoded into a fresh buffer of 16-bit samples at load time. That doubles the memory each such sound takes, on top of the resource bytes, which stay around for the whole run anyway. For the program's own sounds, the 8-bit samples should be read straight from the resource bytes while they play, with no widened copy made. Playback must sound exactly as it does now: mono and stereo, looping, and reads in any chunk size. WAVE data from other sources, and other formats, should be handled as before.

Today ParseWave walks the RIFF chunks and, for PCM, computes frames as dataSize over blockAlign, then calls DecodePcm. For 8 bits, DecodePcm widens each unsigned byte with (sample - 128) * 256 into sound->pcm, a vector of int16. PcmSource::Read then copies from pcm: a memcpy for stereo, or duplicating each sample into both sides for mono. So an 8-bit resource ends up held twice, once as its original bytes and once as a copy at twice that size. hssSound::load gets its bytes from plat::FindResource, and those live for the whole run, so the copy buys nothing there.

My plan is to let the parser leave the samples where they are. SoundData gets a span of const uint8 called pcm8 next to pcm. The widening expression moves into a small Widen helper so that DecodePcm and the reader produce the same values. I still need a guarantee about lifetime, though. ParseWave is also used on bytes that may not outlive the sound, such as files read into a temporary buffer. Holding a span into those would leave a dangling pointer. So I keep ParseWave's behaviour and add a separate entry point, ParseLastingWave, for callers that promise the bytes last. Both go through one internal ParseWaveBytes with a lasting flag, and the chunk checks stay shared. I considered always keeping a span and asking callers to keep the buffer alive, but that would put a lifetime rule on every existing caller. The separate name is clearer and matches the header's comment style.

Only PCM with 8 bits takes this path. 16-bit PCM is already little-endian int16, but the bytes may not be aligned, and on a big-endian host they would be wrong, so it stays decoded. ADPCM has to be decoded anyway. The span length is frames times channels, one byte per sample. That length comes from frames, which is computed from blockAlign, not from the raw dataSize. A trailing partial block is therefore left out, just as the decoded path leaves it out. When frames comes out as zero, the parser still returns null before any of this matters.

In PcmSource::Read I branch on a non-empty pcm8 first. The input pointer is pcm8.data() plus position_ times channels. For stereo I widen 2 * take bytes in order. For mono I widen each byte into both output slots. The existing position_ and wrap logic around it stays untouched, so looping and partial reads behave the same for both backings. Because the branch checks pcm8 before the stereo and mono paths, the pcm-backed path is unchanged.

Beyond this file, the header gains the field and the declaration, and hssSound::load switches to ParseLastingWave. Other places that read SoundData::pcm directly would see it empty for these sounds. I still need to check whether anything outside PcmSource touches pcm.

The test should build an 8-bit wave in memory, in mono and stereo, with an uneven sample pattern. It should then compare ParseWave against ParseLastingWave. It should pin down four things: pcm is empty for the lasting parse, pcm8 points inside the source buffer, pcm8's size equals frames times channels, and frames and channels match. It should open looping sources on both results and read them in odd chunk sizes, some longer than the sound, so that looping is exercised, and the output streams must be identical. A 16-bit wave through ParseLastingWave should still come back decoded into pcm with pcm8 empty.